A stream request whose start time lies at or past the end of the file, or is absurdly large, is not handled cleanly today. The frame count in the header can come out negative or wrapped, and a start time near the largest value can overflow when the file's own start time is added to it. Such a request should simply yield no frames, and a negative start should play from the beginning. The picture rate we report and decode with should also come from one consistent source everywhere, not from the raw stream field.

Today seek_to_start sets stream_start_time to 0 and then adds input->start_time to the requested start without any overflow check. It then tries to seek there, even when the start is past the end of the file. A huge start such as INT64_MAX plus a positive start_time wraps. The header's frame count is derived from the duration and the offset, and it ends up negative or wrapped. I want an early return of seek_result::not_asked when the start is at or beyond input->duration, since there is nothing left to play and the header should count no frames. I also want the addition done with __builtin_add_overflow, saturating to INT64_MAX or INT64_MIN depending on the sign of start, rather than clamping inputs earlier by hand.

That duration check depends on input->duration being trustworthy. So in open_input_slot, before seeking, I set it from input_playing_length, which probably gives a better length than the container header does. The timing code elsewhere also needs to saturate the frame count at INT32_MAX instead of keeping the low bits. Other code then has to treat that count as meaningful, so the tests change from the wrapped value to saturation.

For the rate, copy_video_parameters reads r_frame_rate directly, and so do facts_of, slow_pictures and make_decoder. I am routing them all through stream_picture_rate so the options, the header facts and the decoder agree. Tests should pin down several cases: offsets at, past and far past the end yielding 0 frames; INT64_MAX as the offset; stime values like 59:59 and huge hour counts; a negative stime giving the full count; and huge durations saturating.